Today a self-extracting archive that has a refused entry later in its stream, such as a name leaving the output root after Setup.exe, leaves a half-written tree and still starts Setup.exe. The wanted outcome: when any record is refused, nothing is written to the output folder and Setup.exe never runs, while the run still reports failure.

Right now the extraction works through the stream record by record. By the time it reaches the second group carrying an unsafe name, Setup.exe and earlier files are already on disk. The existing test AHalfWrittenTreeStillStartsSetupExe pins that behaviour: exit code 1, the "qorOutputArchive:unexpected error" debug line, Setup ran, and nothing "escaped" beside the output. Writing partial content and then launching the installer on an incomplete tree is the wrong outcome. I want every record's name checked before the first write, so one refusal anywhere aborts the whole run. Refusing inside the same write loop would only cut the write off partway, which still leaves files behind and is not enough.

The test is rewritten to call RunEmbeddedArchive directly with a RunReport, so it can assert that the call returns 1 and that RunExitStatus(1, report) is also 1. It still expects the same debug message and still expects nothing "escaped". It also expects SetupRan() to be false and output_ to be empty. The extraction path probably needs a validation pass over all records first, and it needs a look to make sure the Setup.exe launch is gated on success.